ExtractEditControl and EDIT_GetCursorPos only accept an input dialog's GUI record. A program that calls them on the dialler, which also has edit controls, gets a fault instead of its number field or cursor. Both services should work on any of the phone's GUIs that carry edit controls. They should still fault, naming the service, when handed anything else.

Today both services go through sim::input_dialog, which insists the pointer is an input dialog. ExtractEditControl then reads item(n - 1). EDIT_GetCursorPos returns cursor + 1 when the dialog is focused, and 0 otherwise. Now that the idle screen can open a dialler, a program may hand us the dialler's GUI, and that lookup rejects it. Rather than add a dialler branch to each service, I'd let each GUI kind describe its own edit controls. GuiKind gets optional control and cursor functions. A lookup, edit_control_kind, finds the heap block and checks that it is a phone block at least sizeof(GUI) big. It matches the methods table and faults with "<service> on a GUI without edit controls" when no kind or no control function is found. The dialog kind supplies functions that keep today's behaviour: 1-based n and the focused-cursor rule.

The dialler kind will need its own pair of functions, and that is probably done with the dialler itself. StoreEditControl and the other edit services probably still need a look too. Tests should pin three things: an input dialog still gives the same item and cursor, an out-of-range n still returns 0, and a program's own GUI or a foreign pointer faults with the service named.